The shared base class for the thin resize strips around skinned dialogs and floating docks is named and documented as a "border piece". That wording hides what the strips are for. They are resize edges and corners, and the dialog and dock subclasses should say so consistently.

Today QSkinnedDialogBorder and QSkinnedDockWidgetBorder both derive from QSkinnedBorderPiece. That base class holds the window and position, starts a drag on a left press when canResize() allows it, and calls resizeByFramePiece on mouse move. The comments everywhere talk about "pieces". The behaviour is fine, but the naming makes readers think of decorative frame segments rather than grab areas that resize the window from an edge or corner. I am renaming the base class to QSkinnedResizeEdge in its header and source, and renaming the helper it calls to resizeByFrameEdge. I am also updating the includes, base-class lists, constructor initializers and comments in both subclasses.

I prefer a plain rename over adding a typedef alias, because an alias would keep the misleading name alive. Anything else that includes the old header or calls resizeByFramePiece, such as FrameResize itself or other callers, still needs a look. Behaviour must not change. A test should check that dragging a dialog edge and a floating dock edge still resizes the window, that nothing happens when canResize() is false, and that a docked dock's edges stay hidden.